When the runner can't write its results to standard output (a full disk, a closed pipe), the error message often gives the wrong reason. It reads errno long after the failed write happened, so the reason it shows can come from some unrelated later call. The message should name the system's actual reason for the first failed write.

Right now OutputFailed just checks std::ferror(results_). Finish flushes, and if the flush fails or the stream's error flag is set, it builds summary_.outputError with std::strerror(errno). The stream's error flag is sticky, but errno is not. When an earlier write through output_ failed, errno has since been overwritten by whatever the run did afterwards. The message then reports something misleading, or even "Success".

I'll record the errno at the moment of failure. The new AfterOutput runs after each write through output_ in Begin, LogLine, Standings and Fault, and after a failed fflush in Finish. It stores errno once, the first time ferror turns true, and falls back to EIO if errno happens to be zero. OutputFailed then becomes a check on that stored value, and Finish formats the message from it. Only the first failure is kept, because later errors are usually knock-on effects. Any other path that writes to results_ still needs checking to make sure it gets the same hook. A test should make the write fail, for example with a closed pipe, and check that the reported reason matches.